This file no longer matches the formatting the rest of the engine is being brought to. The token table packs five entries per row with hand-aligned padding, and the tail of NtfsFilterSubject has lines well past the width used elsewhere. Neighbouring files are being reformatted to the same rules, so this one should follow, with no change in behaviour, so that later edits show only real changes.

The kTokens array lists its 17 flag/prefix pairs (R-, H-, S-, ... Dir-, In-, and the terminating {0, ""}) several to a line with manual column padding. In NtfsFilterSubject, the ternary that converts creationTime from FILETIME ticks to a DOS date through DosDateOf, and the braced return of name, extension, created and size, each run onto one long line. The neighbouring header and source files are getting the same treatment: short inline functions split over several lines, access specifiers indented by two spaces, long conditions wrapped. A formatter with a column limit is probably being applied across the project, and this file needs to match it.

I'll put one table entry per line, because hand alignment breaks down whenever an entry is added or a string grows. I'll wrap the two long expressions at their natural points: the division by kFiletimeTicksPerSecond, and the last aggregate member, node.size. I won't reorder anything or touch values, since the order of the table may well matter to whatever walks it. The table has to keep exactly 17 entries with the zero sentinel last, and the std::array size stays 17.

This is formatting only, so the compiled behaviour must be identical. The check is that the project still builds and the existing tests pass unchanged. It is also worth confirming, probably with a test, that NtfsFilterSubject still gives 0 for a creation time before kFiletimeUnixEpoch and the right extension for names with and without a dot.